On X11 the program reads only when the server reports a pointer move, another program's warp, or screen damage under the pointer. Otherwise it sleeps. Some drivers put content on screen that the server's damage accounting never sees, such as direct-rendered flips. When that happens, a repaint under a still pointer is never read, and the texts keep showing a stale colour indefinitely. The program should notice such a repaint within a few seconds even when no notice arrives, and the reading-pace test should cover this case.

Today the X11 path waits on XInput 2 raw motion, RECORD and DAMAGE notices and does nothing between them. That is efficient, but it trusts DAMAGE completely. If a driver flips a buffer without damage accounting, nothing wakes the reader and the reading stays wrong. I don't want to fall back to the 10 ms tick used elsewhere, because avoiding that cost is the whole point of the notice-driven path. A slow safety read is the better fit: read again every 2 s while nothing has been heard, and keep the notice-driven reads as they are. The extra processor time stays small, and a missed repaint becomes late instead of lost. The 2 s interval has to count from the last notice, so a busy screen doesn't get extra reads on top of the ones the notices already cause.

I can't make Xvfb skip damage in a test, so the program needs a way to be told to ignore damage. The test sets ZORBINKA_X11_IGNORE_DAMAGE only around startProgram and unsets it afterwards, so it doesn't leak into other tests. The program probably has to read that variable when it sets up DAMAGE, which still needs a look. The test rests the pointer on MidPatch, repaints that patch to GreenPatch and then back to MidPatch, and expects each reading within 3 s. The 3 s gives the 2 s interval some slack. The header comment of this test file also needs updating to describe the new pace.